The panel font the user picks in Options applies only for the current run. After a restart the panels, grids and viewers are back to the design font. The choice should be kept across starts. An ini file whose Work section names no installed classifier must not lose the rest of its content, such as the saved font.

Right now, when ReadSettings finds that the Work section names no installed classifier, it deletes the whole ini file with QFile::remove and falls back to the first installed classifier. That was fine while Work was the only thing in the file. Once the font lives in a View section of the same file, deleting it would silently throw away the user's font, and probably other classifiers' lists too. So I drop only the Work section. I remove the file only if nothing is left, and otherwise save the rest. A failure either way still goes to the existing log message.

The font needs read and write helpers for View/Font, and StartUp has to apply it after SetupPanels. The test writes an ini with a bad Base and a View font. It then checks three things: the fallback base is "OKVED", ReadPanelFont still returns "Serif,12", and the rewritten file no longer contains "Work".